The command summary in talvikctl's help text squeezes each usage and its description onto one line, aligned in a column. The write line already has to hide its options behind "...", and survey's description spills onto a separate ragged line. The summary should list each command with its options, put the description on its own indented line, and keep the layout readable.

Right now the "Commands:" block pads every usage out to a fixed column and puts the description after it. That only works while each usage is short. Survey's usage is already too long, so its description drops to its own line. Write shows only "[--from FILE] ..." because its real options would not fit. The "COMMAND --help" and "--version" entries also carry the program name, unlike every other entry. So the block mixes two layouts, and it cannot show more options without breaking its own alignment.

I'll use one layout for everything: the usage on one line, then the description indented on the line below. That way usage lines can get longer without re-padding anything, and write can list "--ip A" and "--mask A". I'll drop the leading "talvikctl" from the help and version entries to match the others, and give --version a short description. Everything else in the text stays as it is, including the paragraph about addresses and ranges. I should check whether any test or README compares this help text exactly and update it. A test should check that every command's usage line appears in the help output.